A few tests put a gtest assertion macro on the same line as a bare `if`, with no braces. This breaks the project's brace style. It can also trip compiler warnings about dangling else or misleading indentation, because the EXPECT macros expand to if/else constructs. The wanted outcome is that these conditional checks get explicit braces, while each test checks exactly what it checks today.

Right now the link-routing test in the window fixture and the Flash frame-size test each guard a single EXPECT_EQ with a braceless `if`. In the first, it is `if (!fakes.shell->opened.empty())`. In the second, it is `if (size)`. The logic is correct: the preceding ASSERT_EQ already pins the count or the has_value state, so the guard only prevents indexing an empty vector or dereferencing an empty optional. The problem is the form. gtest's EXPECT macros expand into an if/else statement, so a bare `if` around one is the classic ambiguous-else shape. Compilers can warn about it, and it reads inconsistently with the rest of the tests.

I'll wrap each body in braces rather than restructuring. I could replace the guard with an ASSERT, but that would change how failures report inside the loops, and the guard cannot simply be dropped, because the ASSERT_EQ passes when the vector or optional is expected to be empty. The same pattern appears in the window-pages test for `if (flash)`, so it gets the same treatment there. Other test files probably have more of these and need a look. No behaviour changes, so the existing tests just have to keep passing.